Code and tests reach the form's entry and result boxes by designer names like Edit2 or Label12. These names say nothing about the quantity a box holds, so reading them needs a mapping kept in the head. Code and tests should name each control by its quantity (flux, angle, distance, diameter, and so on) instead.

Today the form exposes its controls only under the names the designer gave them. Button1Click reads Edit2, Edit1 and Edit3 as flux, angle and distance, and writes results into Edit4, Edit6, Label12, Edit7 and Edit5. The tests repeat the same mapping. In this context-menu test, the box is form.Edit2, and only someone who knows Edit2 is the flux entry can tell what it means. I want one place on TForm1 that names each control by its role, with small accessors like Flux() and Side() that return the existing widgets. I don't want to rename the objects in the form file, because the objectName strings show up in test traces and may be relied on elsewhere. That still needs a look. ui/window_data.json names the same roles for the web page, so the accessors should probably follow those names.

Every use changes, but the widgets stay the same. In this test the box menu now comes from Flux(). The pane menu still comes from Memo1, which is not an entry or result control. Side() returns a QLabel, not a QLineEdit, so it stays out of loops over line edits. The existing assertions keep pinning behaviour. The only thing to confirm is that each accessor returns the right widget, and the accessibility test covers that by checking each box's quantity name.